Row filters over large bitmaps spend much of their time waiting on memory: every source row the filter decodes and every result row it writes is touched cold. Filtering should run faster on big pictures while producing exactly the same pixels as today.

FilterRows walks the rectangle one row at a time. It calls StartRow where the filter has one, runs the selection's runs, and stores them into dst. The source rows come into the SourceRows ring through Load. Nothing requests those bytes early, so each burst of reads or writes starts with cache misses. I want to hint the hardware one step ahead. For that the loop has to know where decoding stands, so SourceRows needs to expose the newest row it has loaded, starting at -1. Guessing from y would be wrong for filters whose ring runs several rows ahead.

On each row I prefetch source row Newest()+2 for reading and dst row y+1 for writing. The guards matter. The source row is skipped until something has been decoded and stops below job.height, because src.Row is not clamped the way the ring's own Row is. The destination prefetch stops at rect.bottom. PrefetchRow does nothing for packed formats, so those are unchanged. A test should confirm that output is byte-identical and that short or one-row rectangles never touch rows outside the picture.